Viewing NMEA 2000 messages in KTF carriers is slow on the row walk. The walk views a message on every row, and each view is a call into another source file that the compiler cannot inline, so the per-row cost stays high on large logs. I want this hot path as fast as the code around it. Existing callers must keep the current out-of-line entry point. Results must stay exactly the same: the same fields and error codes, and a refused frame must leave the caller's view untouched.

Today `viewKtfN2kFrame` lives in the decoder's source file. It validates the frame with `checkKtfN2kCarrier`, using `presentLength(frame)` as the byte count. It then fills a zero-initialised local `N2KMsgView` field by field for each command: CAN packet, reassembled 0xD0, and the 0x92–0x94 carriers. Finally it copies that local into `out`. `viewN2kHeader`, marked `VELMORA_HOT_INLINE`, calls it on every non-sentence row. Because the body is in another translation unit, that call is probably never inlined into the walk.

I will move the body into the header as an inline function marked `VELMORA_HOT_INLINE`. The row walk will call that. `viewKtfN2kFrame` will stay as a thin out-of-line wrapper over it, so other callers keep a stable symbol and there is still only one body to maintain. I prefer this to making `viewKtfN2kFrame` itself inline, which would change what every caller links against. I also prefer it to relying on link-time optimisation. `identifierDestination` has to leave the anonymous namespace and become an inline in the header, since the inline body needs it. The header also needs the hot-inline include. I still need to check that `identifierPgn`, `carrierPgnAt`, `checkKtfN2kCarrier` and `readU32LE` are declared and reachable from the header without the .cpp's `using namespace ByteRead`.

To avoid the local copy, I will write straight into `out`. That is only correct if every path assigns every field: timestamp, pgn, source, priority, destination, dataLength, capacity and data. Each switch arm sets pgn, source, priority and destination. Timestamp is set before the switch, and the other three are set after it. The untouched-on-failure promise still holds because nothing is written until the check passes. I will compute the length as zero when `frame.data` is null, which probably matches what `presentLength` did. The data-pointer rule stays the same: null when there are no bytes past `data.at`, or when it is a 0xD0 with zero length.

The test should run the existing case table through both the out-of-line and the inline function. It should start from a view pre-filled with stale values, so that any field the inline path forgets to write shows up. It should also check, for both functions, the refusals -1097 and -1099. A null pointer with a nonzero length should give -1099. A refused view should keep its earlier `dataLength` and `pgn`.